Painting the document view does more work than it needs to whenever the page is only partly in view or smaller than the view. Today the desk behind the page is cleared across the whole clip unless the paper covers the entire clip, even though an upright, uncached page writes every pixel of its own paper anyway. Only the visible desk around the paper should be cleared. The result must look exactly as it does now: at any zoom, including ones that put the paper's edges between pixels, nothing from an earlier frame (other zoom, other colours) may show around the paper.

In `TdtpDocument::PaintDocument`, step 4 sizes the reused `paintBitmap_` to the clip and then decides whether to clear it. For an upright, uncached page it maps the page's corners to screen and sets `paperCovers` only if the paper reaches past every edge of the clip by `kSpare` (2) pixels. Anything short of that clears the whole bitmap to `back`. So in the common case, a page with desk visible on one or more sides, every paper pixel is written twice: once by the clear, then by the page.

I keep the same corner mapping and the same test for upright, uncached pages, but I compute a rectangle of the paper's inner pixels instead of a yes/no. For each axis, the first inner pixel is the ceiling of the scaled near edge plus the spare, and the last is the floor of the scaled far edge minus the spare. Both are taken relative to the clip's origin and clamped to the bitmap. The far bound is clamped no lower than the near one, so the range can collapse but never inverts. Rounding inward and keeping the 2-pixel margin means pixels that the paper's edge only partly covers fall in the cleared strip, not in the area the page is trusted to write. If the rectangle is empty (rotated or cached page, paper off the clip, paper thinner than the margins), I clear everything as before. Otherwise I fill four strips: above, below, left and right of the rectangle. When the paper covers the whole clip, the rectangle spans the bitmap and the strips have zero size. I still need to check that `FillRect` accepts empty ranges and how `IsRectEmpty` treats degenerate rectangles.

Structured bindings of a `std::pair` need `<utility>`. `std::int32_t` probably arrives through existing headers, but that is worth a look.

The test should catch stale pixels directly. It paints once at one zoom with distinctive desk and paper colours, then repaints at a different, fractional zoom with ordinary colours. It then counts pixels that still hold either earlier colour and expects none, across several zooms that leave the edges between pixels. Since `TColor` values are stored with the channels reversed, the expected `qRgb` values must be written in reversed byte order.